A diagnostics values reply is read into nodes with no bound on how deeply its groups nest. A peer that sends a reply tens of thousands of levels deep drives the reading into very deep recursion, which can overflow the stack and take the process down instead of failing the refresh. Replies should have a fixed maximum nesting depth. Anything deeper should count as unreadable, like a broken reply: no partial nodes kept, the tree text emptied, refreshing halted, and no disconnect or user message. Replies within the limit should still be read and formatted in full.

Today ParseDiagnosticsReply loads the text with pugixml, takes the first child as root and calls ReadChildren on it. ReadChildren calls ReadNode for each element child, and ReadNode calls ReadChildren again for every non-"DV" element. Nothing counts the levels, so a reply like a root wrapping a hundred thousand nested groups becomes a hundred thousand pairs of stack frames. Whatever walks the node tree later, such as FormatNode, probably recurses as well, so a deep tree that did get built would only move the problem there. ReadChildren also appends straight into the caller's vector, so a failure partway through would leave half a reply behind.

I'll give CTQVDiagnostics a public limit, kMaxNodeDepth, set to 32 and counted in levels below the root. ReadChildren takes the depth of the nodes it is about to read, starting at 1 for the root's children, and returns false when an element child would sit deeper than the limit. ReadNode's bool return only says whether a DV was skipped, so it becomes a three-way result (read, skipped, too deep), letting the failure travel up without being taken for a skipped value. ParseDiagnosticsReply reads into a local vector and moves it into nodes only on success. That keeps the existing nodes untouched and makes a too-deep reply look like any other unreadable one to callers. The check runs before descending, so the recursion depth is bounded by the limit whatever the input. Flattening the reader into an explicit stack would avoid the frames, but it would still produce a tree that later recursive code must walk. A cap fixes both.

The bounds need care. With limit−1 nested groups, the DV sits at depth exactly limit and must be accepted. With limit groups it sits at limit+1 and the whole reply fails. An element with no element children never reaches the check, so only real nesting counts. Non-element children such as text are skipped before the depth test.

The tests pin this down in several ways. For limit−1, limit and 100000 groups, they check readability. They check that a pre-existing "kept" node is the only node left after a failure. On success, they check that the chain of children has limit−1 levels ending in "v" and that FormatNode indents it with limit−1 tabs. At the tree-model level, a simulator answering with a 100000-deep reply should leave the text empty, DueInMs at −1, no disconnect requests and no UI messages.